The test file for control style reading and shipped artwork does not match the project's code formatting. Several string literals in the reader case table and in the cache test run past the column limit. One bitmap name array is wrapped by hand in a way the formatter would not keep. Running the formatter over the tree therefore produces noise in this file, and that noise mixes into unrelated changes and formatting checks. The file should be laid out exactly as the formatter wants. Every test input, expected value and test result must stay the same.

Right now the kReaderCases table holds entries whose input strings sit on one very long line. These include the "plain block", "first complete block wins", "a block without BEGINCSS gives way to a later one" and "other blocks are passed over" cases. Some entries also tuck the expected values onto the end of those long lines, so a reader has to scroll sideways to see which fields are the name, the found flag, the style text, the animation file count and the resource path. The rewrite of s.txt in CachesFoundNamesOnceAndNotMissingOnes has the same long literal. The names array in ShippedArtwork.EveryBitmapTheWindowLoadsIsBundled is packed several to a line by hand.

None of this is a bug. The file simply does not match what the formatter produces. Other files in the same pass get the same treatment: the kControlStyleNames table is reflowed, ReportFileError is collapsed to one line, an include block is sorted and its duplicates are dropped, and a lambda argument is re-indented. So the aim is one consistent run of the project's formatting rules, not a hand-picked style for this file.

I want the formatter's own output rather than my own wrapping. If I wrap by hand, the next run of the tool undoes it and the noise comes back. For the long literals, that means splitting each one into adjacent string literals, which the compiler joins back into the identical string. The formatter then puts the trailing fields of each split ReaderCase on their own line after the input. For the names array, it puts one element per line. That is taller, but it is what the tool settles on, and fighting it would only bring back the churn.

The edge case that matters is the test data. Splitting a literal is only safe if nothing between the pieces changes, so I check each split point. "RESOURCEPATH=:/x/" followed by ";\nBEGINCSS..." still joins to ":/x/;". The comment case, split as "// whole " and "line", still reads "// whole line", so the expected "QLabel{} \n\n" still holds: the inline comment is cut and the whole-line comment becomes empty. The "\nBEGINCSS" pieces keep their leading newline, so the CONTROLNAME line still ends where it did. The names list keeps the same seventeen names in the same order, including the "tittle" spellings and "Orvex", because those must match the bundled resource file names.

Nothing else needs to change for this file. The ReaderCase struct, the reader and the manager stay as they are, and no expectation moves. The sibling files in the same pass should get the same care: re-sorting includes must not drop any header that a test actually uses. The merged QProgressBar line in that list was a duplicate, so removing it is fine.

As for tests, none are added. The proof is that the existing suite passes unchanged. Each reader case should report the same found flag, style text, count and path. The cache test should still see "first\n" for A after the file is rewritten, and every listed bitmap should still load from the resources. A second formatter run over the file should leave it untouched, which shows the layout is now stable.